The number badge on a PNG number button misbehaves when its count nears the limits of int. Adding to or subtracting from a count close to either end can wrap around, or hit undefined behaviour, and leave the badge showing a nonsense value. Counts should stop at the largest or smallest int instead, while ordinary arithmetic stays exact.

CPngNumberButton keeps its badge count as an int and changes it through AddNumber and SubtractNumber. Those probably apply plain + and - to the stored value, which still needs a check. If so, kMax - 1 plus 5, or kMin + 1 minus 5, overflows a signed int. That is undefined behaviour, and in practice the count wraps to the other end. The existing Buttons fixture only checks small values, such as adding 5 and subtracting 2 to reach 10, so nothing covers the ends. I want both operations to saturate at the ends of int.

The tempting shortcut is to write SubtractNumber as AddNumber of the negated argument. That fails for kMin, because negating it overflows too. I also want -4 minus kMin to give the exact result kMax - 3, which is in range and must not clamp. So each operation should check its own direction, or work in a wider type and clamp afterwards.

I'll add a table-driven test next to the fixture tests, with a new include of limits. It should cover clamping at the top and at the bottom, kMin plus kMin staying at kMin, and kMax minus kMin staying at kMax. It should also cover -4 minus kMin, which must be exact, and a plain mixed-sign case where 7 plus -9 gives -2. Each failure message should print the operands so a bad case is easy to spot.